HTTP dates are formatted in two places: the client wire rules have a formatter, and the server side declares its own pair for formatting and parsing. The two can drift apart. Cookies, response headers and the client should all produce and read dates through one set of rules.

Today the client wire header declares FormatHttpDate, and this test file pins it at the epoch, a 2026 date, the 2000 leap day and one second before the epoch. The server-side header separately declares HttpDate and ParseHttpDate. ParseHttpDate reads the modern form and the two older HTTP forms and returns 0 when the text is unreadable. TNetCookieRC::ServerCookie and the date setter in TNetHTTPResponseInfo::BuildHeaderLines call serverside::HttpDate. Both formatters produce the same "Sun, 06 Nov 1994 08:49:37 GMT" shape. I want one shared home for date formatting and parsing, with no wire-specific or server-specific copy.

I will drop the date functions from the wire header and the server-side header. Cookie and response code will call the shared FormatHttpDate through the header-values include, and the socket-using source gets the same include. The date test leaves this file. Its four cases, including the negative timestamp, should probably move to the shared module's tests and keep the exact expected strings. The parser's old-form and unreadable-input cases need the same coverage there.